When a words file holds a word the reader doesn't recognise, the teacher's view lists the word but not where it is. A longer file, or one written on Windows or old Mac tools with CR or CRLF endings, leaves the teacher hunting for the typo. Each unknown word should be reported together with the line it was first written on. Line numbers must count correctly whether lines end in LF, CRLF or a lone CR. A word repeated later should still be listed only once, with its first line.

Today `split` walks the text and returns bare words. It breaks on commas, spaces, tabs, CR and LF, and drops anything from `#` to the end of the line. `read_words` then classifies each word, and whatever matches nothing goes through `add_once` into `w.unknown`. No position survives the split, so the teacher's view can only name the word. I'll have `split` return each word paired with its line number. I count lines during the same scan rather than rescanning the text afterwards to find each word, because a rescan could land on an earlier match inside a comment or inside another word.

Line counting has to handle three endings. A lone CR ends a line, LF ends a line, and CRLF must count once. So I bump the line on every CR, and on an LF only when the previous character was not a CR. A word is emitted when the separator closing it arrives, before the counter moves on that character, so a word ending at a newline keeps the line it sat on. The trailing "\n" appended to the text only flushes the last word, and its bump comes after the flush, so it is harmless.

For the output, `Words` gets an `unknown_lines` vector parallel to `unknown`. To keep the two aligned and honour "first written", `add_once` should report whether it actually inserted, and the line should be pushed only then. Out-of-range words keep their current handling. The teacher-facing message that prints the unknown words probably needs updating to show the lines; that still needs a look. Tests should pin down CRLF, lone-CR and LF files giving the same numbers, a duplicate unknown word keeping its first line, and comments and blank lines still advancing the count.